Cleaning up temporaries left by a killed save always looks up which files open windows read, in both the project folder and the copy folder. It does this even when no leftover temporary of an ended process exists. That lookup can cost more than listing the folder. The cleanup should make it only when there is actually something it might remove.

Today RemoveWhatAKilledSaveLeft computes WindowFilesNamedLikeTemporaries for the project folder eagerly and hands the result to plat::RemoveLeftoverTemporaries. For the copy folder it builds a kept set, starting from named and merging in that folder's window files, again before the call. Both scans run on every save cleanup, although most of the time no temporary of a dead process exists. RemoveLeftoverTemporaries now takes a callable for `keep`. It calls it once, and only after it finds a temporary whose owning process has ended. So here I pass lambdas that capture by reference: one returns the project-folder lookup, the other builds the merged set inside the lambda.

Capturing by reference is fine because the call is synchronous and the locals outlive it. The copy-folder early return on missing folder or unknown names stays as it is. A test should check that a temporary of a live process triggers no window lookup. It should also check that a dead one still spares a file an open window reads, in both folders.